The log sweep always measures the mean of both record inputs. It ignores the record channel that the user picks, so a microphone on only one input gets averaged with a silent one. The command-line log sweep should honour the chosen channel (mix, left or right). With a reference on one input, the channel may only name the other input. When one input is far quieter than the other and is not the one chosen, the user should be told which input carries the sound. A failed run should say so too.

Today parse() fills LogSweepSettings from the options and checks the rate-independent bounds. o.devices.channel never reaches the settings, so the log sweep records the mix whatever was asked. The stepped sweep now takes settings.channel and reports an input note, and LogSweepSettings has gained a channel field. The engine passes it to the duplex request, and check() refuses a channel that names the reference input. So the missing piece here is to copy o.devices.channel into s.channel before s.check() runs. Then the reference conflict comes back as an ordinary parse error rather than surfacing later.

The other need is the note. On success, LogSweepResults::inputNote is filled only without a reference, and I print it after the sensitivity notes, as the sweep command does with its observer's note. On failure there are no results. But a common cause of failure is a sweep that is too quiet because the sound is on the other input, so I also print device->lastInputLevels().note(o.settings.channel) after the error message when there is no reference. With a reference the other input is by design the loopback, so a level difference there means nothing. Both note paths therefore skip the reference case.

The usage text needs --channel mix|left|right, with the reference restriction spelled out. The simulated chain probably gains an input=left|right option to put the sound on one input, so that mention belongs in the --simulate help too. Tests should cover a few cases. --channel left with --reference left should be refused with the check's message. --reference left with --channel right should be accepted. A simulated input=right run on the default mix should print the note, and a run choosing right should not.